The command-line host can only print timelines and run the widget's text commands. There is no way to see what a widget entry actually looks like. Users and tests need to draw the current entry to PNG, SVG or PDF with `orvax render`. They also need to print its placed view tree with `orvax tree`, without running a real device.

Today the host header exposes `hostCommands()` and `timelineCommand()` as its only commands. `WidgetBundle` carries an optional `view` that maps an entry and a `WidgetFamily` to a `ui::View`. No host command consumes that view yet, so I am declaring `renderCommand()` and `treeCommand()` next to `timelineCommand()`, and `hostCommands()` will push both. The Orvax bundle now sets `view` from its widget view. A bundle can have a view function and still be unable to draw some families, probably because their layouts are not written yet. Rather than have the commands guess or throw, I am adding an optional `viewUnavailable` callback that returns a reason string per family, or nothing when the family can be drawn. The drawing commands can then report that reason and fail cleanly.

Edge cases are bundles with no `view` at all and families whose layout is still missing. Tests should cover several cases. The PNG size should equal the family size times `--scale`, or `--size` times the scale. Pixels should be transparent outside the rounded outline and opaque at the centre. The default output should be `orvax-small.png` in the current directory. The format should follow `--format` or the output file's extension. Golden small-widget images, online and offline, need a fixed clock and TZ.